The SMS service source passes on every received SMS that arrives or changes after a retrieval. A history sync, such as a backup restore or a bulk import, then floods the day's list with old messages and future-dated ones. The day's list should show only received messages from the day that the last retrieval covered, up to its cut-off time. Other messages in a bulk write should be ignored, both when they are added and when they are edited. Today's overview otherwise fills with stale content.

Right now eventsAddedSlot and eventsUpdatedSlot filter only with isReceivedSms, so any inbound SMS event, whatever its end time, becomes an item in itemsAdded or itemsChanged. retrieveItemList already computes a cut-off and reads that day. The live slots know nothing of that span, and so they leak events from other days into a list that a client has scoped to one day.

I'll record the span in retrieveItemList: the start of the cut-off's day at midnight, and the cut-off itself as the end. A single predicate, isOfRetrievedDay, then wraps isReceivedSms, requires a valid endTime, and checks that it lies between those two bounds inclusive. Both slots use it. That keeps the two paths consistent, so an edit to an old message doesn't slip through as a change when it was never added. An invalid end time is rejected rather than guessed. Using endTime for updates too is deliberate: lastModified is still the item's timestamp, but membership depends on when the message was received, not when it was edited. If there has been no retrieval yet, the bounds are invalid datetimes. The comparisons may then reject everything, but I should check how QDateTime orders an invalid value before I rely on that.

The test retrieves an empty day, then writes three inbound events in one call through HistoryWriter, dated yesterday, now and tomorrow. It expects exactly one itemsAdded emission carrying only today's message, checked by its body. It then edits the old event and expects itemsChanged to fire with an empty list.